Some settings keys store one of a fixed list of codes, such as the Kalman filter coefficients (1000, 607, 368, … 7), while the page shows them as a spin box or slider of filter steps. Right now such a widget is bound to the raw number, so it shows 223 instead of step 3, and moving it writes the step number into the file instead of the coefficient. A spin box or slider over a key with choices should show the choice's position and write back that choice's code. A stored code that matches no choice should stay untouched until the user picks a step.

Right now, for Kind::Slider, `prepare` takes the widget's range from the key's `hasRange()` minimum and maximum, converted to widget units. `show` puts the stored integer into the widget as it is. `store` writes the widget's integer back with `setValue`, or with `putText` when the binding has an item or index. None of these steps looks at `choiceCount()`. A key declared with `choicesOf`, such as `FS%1Kalman485` over the eleven steps, therefore shows its coefficient as a number and stores the step number as if it were the coefficient.

The right mapping is from position to choice, the same way combos map to codes. In `prepare`, when the key has choices and the binding is whole (`b.item < 0 && b.index < 0`), I set the range to 0 through `choiceCount() - 1`. This takes priority over `hasRange()`. In `show`, for the non-whole path, I replace the value with `choiceIndex(text)`. If the index is negative, I break out and leave the widget as it is. That keeps an unknown code like 99 in the model, because I write nothing and the widget stays where it was. In `store`, a whole binding over choices writes `choices()[v].code` through `putText`, but only when `v` falls inside 0 to `choiceCount() - 1`. Otherwise `ok` keeps its prior value and nothing is written. Bindings by item or index keep their current numeric behaviour. I am not building a separate step-to-coefficient converter, because the choices table already is that converter and the combos already use it.

The test should bind two spin boxes to `FS0Kalman485` and `FS1Kalman485`. It should check that the maximum is 10 and that 223 shows as 3. Setting 4 should write "135". An unknown 99 should stay "99" after binding, and picking step 5 should then write "82".